The Qt front end converts UTF-8 strings to QString by hand in many places, with the same fromUtf8 call and length cast repeated. Two files even define their own private helper for it. The conversion should live in one place that every Qt file uses. Any later fix would then reach all callers at once.

In qtFont I build the family name either from a Latin-1 substitute or from design.face. For the second case I call QString::fromUtf8 with the data pointer and a static_cast of the size to qsizetype. The same expression appears in the label painting and text measuring code, in the form view's window title, and in two local fromUtf8 helpers, one taking std::string_view and one taking const std::string&. I want a single toQString in a shared Qt text header. It takes a string_view, so std::string callers fit too.

Here the change is small: include the header and replace the ternary's UTF-8 branch with toQString(design.face). The substitute branch stays fromLatin1. The empty-face early return stays as it is. The other files need the same include and swap, and both local helpers go. A test should check that a non-ASCII face name and an empty view convert exactly as before.